When a HEIF source stops answering partway through a photo, for example a device that is unplugged mid-read, a read fails while the stated size stays the same. libheif asserts that its reads succeed, so the whole process can die. Instead, decoding should return nothing and report "HEIF: the file could not be read". The app has to keep running when storage disappears.

The stream adapter between our ByteSource and libheif fetches box headers during its structure scan and fetches bytes for libheif's reads. At present, a failed Fetch in the scan just returns, as if the file ended there. In the read path, a failed Fetch returns false to libheif, and libheif asserts on that. So a failed read is either taken for a truncated file or it aborts the process. Passing false back cannot be made safe on our side. I will instead record the failure in a flag, give libheif zeros in place of the bytes it cannot have, and still report success. The structure scan sets the same flag when a header fetch fails. That flag is kept apart from the existing "size_ - off < 16" bound, which is a true short file and not a read error. DecodeHeif then checks Failed() after heif_context_read_from_reader and again after heif_decode_image, ahead of libheif's own error. A picture made partly of zeros is thrown away, and the reason given is the fixed read-failure text and not whatever libheif says about the zeros.

The test wraps the sample HEIF, with and without a thumbnail item, in a source whose reads fail from the n-th on. It first counts how many reads a clean decode makes and then tries every cut-off below that count. Each attempt must return nothing with exactly that message, and must not crash.